Exporting a table into a snapshot file before a migration currently relies on reading the table in one go, which does not scale to large tables. The export should instead stream rows into the file page by page. It must work for any table: composite primary keys, tables larger than one page, and a last page that is only partly filled. Every row must land in the file exactly once, and the progress display must learn the total row count before any rows arrive. Otherwise a migration can silently drop or duplicate rows, or show meaningless progress.

The migration export goes through the table bundle code, which the existing parameterised tests exercise against each configured server. I want a paged, row-by-row snapshot writer, WriteTableSnapshot, that takes a connection, a table name, a target file and a progress callback of (row, rows), and returns the number of rows written. I also want a page-size knob, SetSnapshotPageRows, so a test can force many small pages on a tiny table instead of needing thousands of rows. Because that knob is process-wide, the test sets it back to 20000 right after the write and before any assertion can bail out.

Composite keys are where paging tends to break. If the next page is chosen by position, or by only the first key column, rows with equal leading values get skipped or repeated. So the test table, KRVSEITEN, has a primary key of (A, B). A repeats over runs of four and B cycles through 'a' to 'd'. I insert 23 rows and use a page size of 4, so there are several full pages and a final page of three rows. A mistake in the continuation condition or in detecting the end should show up as a wrong count or a missing value.

The test pins several things. The returned count is 23. The callback fires 24 times, and the first call is (0, 23), meaning the total is reported before any row. The file, reloaded as a ClientDataSet, holds 23 rows. Column V, once sorted, is exactly 0 to 22, which proves each row appears once and none is invented. I sort before comparing, so the test does not depend on the order inside the file. While here, I also move the TableBundle include into sorted position. The migration import and batch-insert side still need a look to confirm they consume these files unchanged.